The sources are formatted inconsistently. Some declarations, calls and long conditions are wrapped for a narrow line width, while other lines, such as the table of effect steps with its inline lambdas, run well past any limit. Trailing comments and initializer tables also drift out of alignment. We want every touched source and test file reformatted in one pass to a single, somewhat wider column limit, so wrapping is uniform and predictable. Reviews of later changes should then show real edits rather than formatting noise. Behaviour must not change at all.

Right now the code follows two habits at once. Signatures like `CaptureScreenFrame`, `TKeptFrames::Take`, `WriterStream::Write` and the test fixture's `Grab` helper wrap early, as if for a narrow limit. The `kEffectSteps` entries, though, put a whole lambda on one line that is far longer than any sane limit. The `same` comparison in the change-tracking path is hand-wrapped across many lines. The trailing comments in `TFrameGrabber::Work` are padded to one shared column across the uncommented lines, and those in the test's cases struct do not line up. Nothing here is a bug; the text is simply inconsistent, and every later edit risks reflowing neighbouring lines by accident.

I would rather run the formatter over the affected files with a wider column limit than hand-fix the worst lines. A mechanical pass is repeatable, and anyone can reproduce it. I could keep the current narrower limit and only break up the overlong lambda lines, but then the many signatures and expressions that fit comfortably on one or two wider lines would stay awkwardly split. Widening the limit lets those collapse, and the effect-step entries still get broken after the enum name because they overflow even the wider width.

I need to watch the places where the formatter's choices look odd but are expected. Trailing comments now align in groups, so the `Work` members split into separate alignment runs around the uncommented `TTracked` line. The DibMath case table realigns its braces into columns. The 16-bit ternary in the top-down lending test moves to a break after the `=`. The long boolean in the tracking code regroups its operands. I must check that every comparison term is still present and still under the same parentheses, so `!cursorShown || (...)` keeps its grouping. The header declaration of `CaptureScreenFrame` breaks after `width`, while the out-of-line definition breaks after `top`.

Because no logic moves, the existing tests are the check. The DibMath sizes, the top-down lending cases and the rest should pass unchanged against the same expected values. The other check is that running the formatter again over these files leaves them untouched.